The accessibility tests still use the old rules object. They read its language flag, set positions through it, and write into the statistics record through a mutable reference. The game logic now lives in a game object that owns the record, so these tests need to go through that object. Otherwise they no longer build, and they cannot show that the accessible names and the statistics chart follow the game's real state.

The accessibility tests reach into the window through `game_rules()`. They read `Tysk` to check the language, call `set_position` to set up a capture, and assign the three result counters directly through `s()`. With the rules replaced by a game object, these calls need to move. The language check becomes `window->game().german()` and the position setup becomes `window->game().set_position(...)`, which matches how the main window tests now do it. The statistics counters are the subtle part. `s()` probably no longer hands out a writable record, since the game object owns it, so writing through it would either not compile or change a copy the chart never reads.

For the chart test, I copy the current record, set won to 3, lost to 1 and drawn to 2, and then pass the copy to `window->game().load_record(counts)`. That way the statistics window reads the counts through the same path the game uses. The main window tests use an `edit_record` helper for a similar edit. Loading the record explicitly reads just as clearly here, and it leaves the other fields of the record as they were. What stays pinned down is the same as before: the cell names follow the game's language, capture announcements arrive after a press, and the chart reads out exactly those three counts.